The detail-window test that checks nothing opens when the selected row is gone calls FillList and then carries on at once. Filling now probably computes digests on worker threads and finishes later in the event loop. The test then clicks and asserts against a list that may still be filling. The test should wait until each fill has finished, so the result does not depend on timing. The modal window helper's header has also moved.

At present NothingOpensWithoutARow calls ExpandNames and FillList. It then goes straight to ClickCell(1, clName) and BitBtn1Click. Later it refills with only one name and checks that RzToolButton3Click shows no detail. If a fill's digests run on threads and end in the event loop, the click may land while rows are still being computed. Worse, the second fill may not have shrunk the list before the final check, so the "row 1 is past the list" premise is not guaranteed. I call the fixture's Settle after each FillList. It processes events and then waits while the form reports Busy, with a one-minute cap and an expectation that the run ended. This is better than a bare processEvents, which returns before the threads finish.

The include for the modal window helper now points to its new place under support. Other tests probably need the same Settle calls after anything that starts a run. The test should still pin down that no detail is shown once the selected row lies beyond the shortened list.